Report objects printed to a printer or PDF sit slightly out of place. The page margins are applied as an offset that ignores how the device rounds its paint area to whole points and pixels. In a 600 dpi PDF, a 10 mm margin comes out as about 9.86 mm. Objects should land at their designed millimetre positions on every paged device.

Today preparePagedDevice sets the page size, orientation and margins. It then reads the margins back from pageLayout() in millimetres and takes the painter origin from the difference between the template margins and those kept margins. That only corrects for the device clamping margins. The painter's actual origin is the corner of the paint rect, and the device rounds that corner to whole points and then to whole pixels. The millimetre margins it reports don't show that rounding, so a 10 mm margin that really paints at 9.86 mm leaves every object shifted by the difference.

I'll take the paint rect in pixels from pageLayout().paintRectPixels at the logical DPI. The origin becomes the template margin converted to pixels minus that rect's left and top, so there is no separate kept-margins read. The new code passes logicalDpiX for both axes. That is probably fine since printers and PDFs report equal DPI, but it is worth checking. A test should render to a 600 dpi PDF with 10 mm margins and check that an object lands at its exact millimetre offset.